The flattened list of fit sums leaves out the shifted-origin accumulators inside FitSums. Anything that checks whether two FitSums agree, such as comparing or merging results, therefore ignores those values. The list should cover every accumulated quantity, so that a difference in the shifted data is caught.

AllSums currently builds a vector of long doubles from the scalar accumulators in FitSums: the x and y moments, the log terms, the q terms, the l1 terms and the XMin/XMax/YMin/YMax bounds. It never reads s.shifted, so the ShiftedSums block is invisible to any caller that walks this vector. Its members are the arrays U, UV, ULy and UQ, plus VV, the x0/y0 origin and count. If two FitSums match on every scalar but differ in their shifted sums, a comparison that relies on AllSums reports them as equal.

I append the four arrays, whole and in a fixed order, then VV, x0, y0 and count. I convert count to long double so it fits the element type. Appending at the end keeps the existing indices stable for any caller that indexes into the vector, although callers that assume a fixed length need a look. A test should build two FitSums that differ only in one shifted field, for example one UQ entry or the count, and check that their AllSums vectors differ.